The bench measures start-up only inside the already-running bench process, where Qt, the libraries and caches are warm, so the figure says little about what a user sees when launching the program. We want a start-up figure from a genuinely fresh process, broken into moments: when main() began, the window's first paint, the grid showing the board's rows, and start-up being ready. Its goal should apply there, not to the in-process figure.

Today the start-up figure comes from timing the window in the bench's own process against a baseline that replays the same statements, with a goal of 1.5. That process has warm state, so it cannot show a cold start. I'll have the bench re-launch itself with an internal flag and have the child report its moments. Each moment is a monotonic-clock reading in nanoseconds, because CLOCK_MONOTONIC is shared across processes and lets the parent compare each moment against the time it started the child. That is why MonotonicNs belongs in the header next to RunStartupChild, which takes the main() timestamp captured before argument parsing. The one-shot timers' fixed intervals would inflate the figure, so a second flag decides whether the child keeps them.

Options needs the two booleans. main must build a QApplication and branch to the child before the normal run. The in-process figure's goal goes to 0, which leaves it as a plain comparison. The child must reuse the settings folders the parent prepared and inherits through the environment. A test should pin that the moments come in order (main ≤ window ≤ board ≤ ready) and that the child returns nonzero when it throws.